On a dark desktop theme the string grid paints its backdrop and cell texts in the theme's window colours. The area beyond the cells looks wrong, and the texts may be hard to read on the grid's own light cell colours. The grid should look the same whatever the theme.

Today TStringGrid::paintEvent fills the whole widget with palette().color(QPalette::Window) before drawing. Each cell text is written with the pen set to palette().color(QPalette::WindowText). The cells themselves are filled with Color or FixedColor, which default to white and light gray. So on a dark theme the uncovered area beyond the cells turns dark, and the text probably comes out light on a light cell. I could override the palette, as the Paint helper elsewhere does. But the grid already carries its own colour fields, so I'll fill the background with Color and add a TextColor member, default black, for the text pen.

The header comment also needs updating to say that texts use TextColor and that the area beyond the cells shows the grid's colour. The OnDrawCell hook still draws after the default text, so custom cell drawing keeps working. A test should pin down two things: with a dark palette set on the widget, an uncovered pixel renders as Color, and cell text pixels render as TextColor.